A knowledge base keeps entries that its file held and that it does not itself understand. Some sit beside the macro project's storage. Others sit inside it, either directly or under "Modules". Two things go wrong today. If the macro project is taken away and the knowledge base is saved, the entries that lived inside the project's storage are lost. Saving is even skipped outright when nothing sits beside the storage. Also, a module can take the name of a carried storage under "Modules" and overwrite it. Saving should keep everything the file held, and module names should never collide with those carried storages.

Today `m_carried` is assigned directly in `startUnstoredProject`, `OpenProject` and `ReopenProject`, and nothing tells the project which storage names under "Modules" are already taken. A module that happens to share the name of a carried storage would be written over it. `WriteProject` also returns early when there is no project and `m_carried.beside` is empty. It ignores `inside` and `insideModules`, so a file whose only extra content sits inside our storage is silently not rewritten. When there is no project, it builds a default `StoredProject` with only `carried` filled in. That storage is probably treated as not found and never written, so the inside entries vanish on save.

I want one place that sets the carried entries and, when a project exists, reserves their module storage names on it. A small `carry` helper does this, so the three assignment sites cannot drift apart. The project setter in the other file needs the same reservation, so that attaching a project after opening also learns the names. I compute the names with `moduleStorageNames` on `CarriedEntries`, not inline, because both places need them.

For the project-less write, I widen the early-return test so that any of `beside`, `inside` or `insideModules` counts. The snapshot then comes from a `carriedAlone` builder. It marks our storage as found only when there is something inside it, and names it after `withoutBlanks(KBName())`. With only `beside` entries, no empty project storage is written. This is better than faking an empty `MacroProject` just to reuse `snapshotOf`.

Tests should cover several cases. Open a file with module-storage extras, detach the project, save, and reopen: the extras and the storage should survive. A file with only `beside` entries should gain no project storage. A new module should be refused a reserved name both after open and after the project is set later. `startUnstoredProject` should clear the reservations.